Animated GIFs that go through the picture fit come out wrong after the first frame. A pixel that turns clear in the source, or goes back to the background after something has passed over it, does not show that way in the fitted GIF. Every fitted frame should look like its source frame, clear pixels included, so animations play as drawn.

I need a test that pins this down, and the existing test helper can't build the right source. `WriteAnimatedGif` gives each frame one colour across the whole picture, so nothing ever moves over a background, and no part of a frame turns clear while the rest stays opaque. I'll add a helper next to it. It takes a background colour and a list of rectangles, one per frame. Each frame is the background with its rectangle painted over it.

For each frame I'll build an RGBA plain image from each `Colour`, using `colour.alpha` as the fourth band, and choose between them with a mask made from `VImage::xyz` coordinates. Then I stack the frames with `arrayjoin` across 1 and set `page-height`, a delay of 100 per frame and a loop of 0, as the existing helper does. A clear patch then has alpha 0 over its rectangle.

The test uses an 80x40 source fitted to 40x20. It probes one pixel in each half of every frame and checks the frame count. One case moves a clear half over red, which checks transparency. The other moves a blue half over green, which checks that pixels go back to the background.

The fix itself is probably in how `PictureFit` encodes animated output and handles alpha in `Encode` and `OpaqueWithoutAlpha`, and that still needs a look.